Sort keys and column positions are passed around as bare integers. The main window and report code each keep a private `kByRank = 1` constant, and tests and benchmarks write `sortTeams(g, 1)` or `sortMembers(game, 3)`. Nothing stops a team key from reaching the member sort, and a reader cannot tell what a number means. Callers should name the ordering they want, and the compiler should reject mismatched or meaningless keys.

Right now `MainController::fullUpdate` calls `sortTeams(game_, kByRank)` and `sortMembers(game_, kByRank)`, where `kByRank` is an int constant local to this file. The report-writing file has its own copy of the same constant. The header-click handlers turn a column into an int key through `teamSortKeyOfColumn`/`memberSortKeyOfColumn`. The two models are built from the whole `game_`, so the column layout is implied rather than declared. I want separate typed keys, `TeamSortKey` and `MemberSortKey`, so `sortTeams` cannot silently take a member key. The column-to-key mapping and the column tables belong together in a `lists` namespace. The models will receive `game_.teams()`/`game_.members()` plus `lists::kTeamColumns`/`kMemberColumns`, so each table's columns are described in one place.

I am not giving the ints names with more constants, because those would still be interchangeable. Every caller has to move to the enums: the report code, the tests, the benchmarks, and the monkey and settings-dialog tests. The differential test still drives the literal reference with raw ints, so it needs a cast for the fast path. That cast only works if the enum values keep the old numbers, so rank must stay 1 and member score must stay 3. A test should check that the rank and score keys still give the same order as before. It should also click headers by column id rather than by index.